When another process holds the lock on a shared JSON file, a write waits silently for up to ten seconds. Then it reports only "verrou non obtenu" and gives no reason. Users cannot tell whether something is stuck or just slow.

The machine check also reads the shared JSON files with its own generic "is it an object" test instead of each file's real rules. It cannot tell whether a write would succeed at all.

What is wanted:
- A line on stderr as soon as a wait becomes unusually long.
- A real reason when a write is refused.
- A way to check a shared file for reading or for writing that gives back the problem as text, so callers can report it.

Today `Modifie` takes a `QLockFile` on the path plus `.lock` with `tryLock(kAttenteVerrouMs)`, which is 10000 ms. If that fails it prints "verrou non obtenu" with the lock path. `QLockFile` offers no hook while it waits, and its failure is only an enum, so there is nothing better to say to the user. `Signale` writes to stderr and forgets the message. No caller can ask a `FichierJsonPartage` what went wrong; it only sees a `false` or an empty optional. That is why the machine check builds its own `FichierJsonPartage` with a throwaway verification and reports just the path.

I am replacing `QLockFile` with a shared lock helper, `VerrouFichier`. The registry hive code and the agent settings use it too.

It takes three things:
- the total wait;
- a callback to run once a shorter delay has passed;
- that delay.

It also exposes an error string. I set the announcement delay at 1000 ms, because an ordinary write by another process is shorter than that. The announcement says another process has been modifying the file for one second and that we wait ten at most. On failure, the message becomes "modification refusée : " followed by the helper's reason.

A test can wait for that announcement on stderr instead of polling side effects. The hive test already does this with its own wording.

To let callers get the reason, `Signale` also stores the problem in a member `erreur`. `Signale` is const, so the header has to declare that member mutable. The "le fichier est laissé tel quel" suffix belongs on stderr but not in the stored text. The verification caller appends its own "la machine est laissée telle quelle", and two such clauses would read badly. So `Signale` takes a separate suffix argument that goes to stderr only, and the header needs a default empty value for it.

The new `Verifie(bool ecriture)` reads via `Lis` or, for writing, runs `Modifie` with a modification that changes nothing and returns true. That probably rewrites the same document, which is the honest test of whether a write can happen: lock, directory and save all included.

On failure it returns the path, or "(sans fichier)" when the path is empty, then " : " and the stored error. One edge case needs a look. If some failure path in `Lis` or `Modifie` returns without calling `Signale`, the message would end in an empty reason. A stale `erreur` from an earlier call could also leak in the same way.

The other callers follow. The machine check calls the per-file checks of the pseudo-preferences, the desktop and the process routines. These probably delegate to `Verifie`. The execution markers get a write check. The header must declare `Verifie` and the new `Signale` signature.

Tests should pin down the following:
- Holding the lock from outside makes `Modifie` print the one-second announcement and then fail with "modification refusée".
- A file with invalid JSON makes `Verifie(false)` return the path with the byte offset but without the "tel quel" suffix.
- A clean file returns an empty string for both modes.